The tests start the project's command-line programs from TARVIK_BIN by handing one command string to the shell. Arguments that hold spaces, quotes or non-ASCII UTF-8 text, such as GBK-derived file names, get mangled or need fragile quoting. The runner also depends on POSIX-only pieces, so it cannot work on Windows. Tests should pass each argument to the program exactly as given. They should still get back the exit status, standard output and standard error, with Windows CR LF line endings read as LF.

Today RunProgram is an inline header function. It joins TARVIK_BIN, the program name and one argument string, appends a redirect of stderr to a temporary file named after the pid, and runs it through popen. It then reads stdout from the pipe and stderr back from that file, and decodes the pclose status with WIFEXITED. Each caller has to pre-quote its arguments for /bin/sh, so any space, quote or odd UTF-8 byte is a hazard. The temporary-file step and sys/wait.h also tie it to POSIX. I change the signature to take a std::vector<std::string> of arguments and move the body out of the header into its own source. That keeps posix_spawn/fork and pipe code on one side and Windows process creation on the other without leaking platform headers into every test. The header then needs only <string> and <vector>.

The contract stays the same: the exit status, or -1 when the program cannot be started or does not exit normally, plus stdout and stderr when asked for. I also turn CR LF into LF so expected text matches on Windows. The second pipe has to be drained together with stdout, or the child can block. Every caller that passes a quoted string must be rewritten to pass a vector. Tests should pin down an argument with spaces and a UTF-8 argument arriving unchanged, the exit status, and separate stdout and stderr.